Devices in the host's libusb bus list can only be told apart by vendor and product id, and two identical instruments look the same. Each device should carry the bus and device names the library gives it, so a plugged-in instrument can be identified stably while it stays connected.

Today a LibusbDeviceEntry holds the vendor id, the product id and the opaque device reference. When two instruments of the same product are on the buses, nothing in the entry tells them apart across calls to usb_find_devices. The library already names every bus and device. These are struct usb_bus's dirname and struct usb_device's filename, "001" and "004" on Linux, and they stay fixed while the device stays plugged in. So I am adding busName and deviceName strings to the entry rather than inventing my own numbering. An index into the list would shift whenever something is plugged or unplugged.

Whatever code builds the entries from the real library has to fill the two names in. The simulator must hand out names too: it already numbers each bus, and plugs get names by bus and by plug order on it, starting from "001/001". I am also making it usable from several threads, with a mutex and a per-thread last error. A test should plug two devices of the same product and check that they get different names, and that those names stay the same across repeated finds.